When the product folder or its language folder is a link (a junction, symbolic link or mount point), setup writes language modules into whatever folder the link points to. That can overwrite another program's files. Setup should write nothing through such a link. Each affected file should fail and be reported like any other failed file, and the rest of the install should go on.

Today InstallFileList checks whether the install list contains ".lng;" and, if so, builds the language folder from DestFolder. If DirectoryExists says no, it calls CreateDir and reports when that fails. A linked DestFolder still gets a language folder created inside it, at the other end of the link. The per-file refusal now lives in InstallFile, which calls PassesThroughLink on the folder the setup owns around each target. Here I only need to stop creating the folder: I add a PassesThroughLink check from st.DestFolder to the language folder, and skip CreateDir when it reports a link.

I could instead stop the whole list or report a folder error. But the agreed behaviour is that each file fails on its own through the usual path, with its own error box and a FailedFiles entry. Files outside the link, such as uninstall.exe, should still install. PassesThroughLink also returns true when a path cannot be resolved, so those cases skip creation too. A test with a linked language folder should check three things: the other product's module is left unchanged, each .lng file is listed as failed with its own message, and uninstall.exe is still written.